Reading the reboot counter and reading the codec's pid file both contain the same open, scan and close steps for a number stored in a file in the sandbox directory. Consolidate them so there is a single place that reads such a number, with behaviour unchanged.

Right now reboots_read builds "m_dir/reboots", opens it with "re", scans a long, and returns 0 when the file is missing. codec_running repeats the same steps for "m_dir/codec.pid", setting pid to 0 when fscanf does not return 1, and then checks that the pid is positive and that kill(pid, 0) succeeds. The two copies can drift apart. For example, one of them could stop treating a failed scan as 0. I'll generalise the body of reboots_read into a helper that takes the file name and returns the number, or 0 when there is none. reboots_read becomes a thin wrapper, and codec_running calls the helper for "codec.pid".

The edge cases carry over. A missing file gives 0, so codec_running stays false through the pid > 0 check. Before relying on that, I need to confirm that reboots_read already resets n to 0 on a failed scan, the way codec_running does. That is probably the case, but the fallback should match. A test should cover a missing file, an empty or non-numeric file, and a valid pid, for both callers.